Today, decoding an instrument reply is tangled with acting on it. Each handler digs through a shared, null-terminated copy of the receive buffer, with the reply's shape inferred from character positions. This makes the reply logic hard to follow and impossible to test without the whole driver. The wanted outcome is that every reply is first understood as a plain value and only then applied.

Right now DecodeMessage copies the framer's buffer into the MessageText member, null-terminates it, and branches on length and the character before the last one. A '?' there means a settings reply, with the letter one position earlier. A length of 1 means the link went silent. Otherwise DecodeOperationReply switches on the kind character. Handlers like LoginReply, SampleReply, EndOfReading, SizeReply and MassReply then reread MessageText themselves; EndOfReading, for instance, calls integerValue on it. Parsing is therefore spread across every handler and bound to mutable class state. That state also has to survive the nested event loop that a message box starts.

I'll parse once into an immutable reply value in its own header and drop MessageText. ApplyReply switches on a kind enum, and the login, trigger, size, mass and save-progress handlers take exactly the field they need: a bool for login, an int for the trigger, doubles for size and mass, an int for save progress. The header only needs a forward declaration. Parsing and freeing the buffer still happen before any message box runs. Tests should pin the parser's edge cases: a bare "?#" still counting as a settings reply, a one-byte message, and a status reply without bits.